The player can now pick the mode, the tuning and the A4 reference, from the command line or while the tuner runs. The fuzzer never makes such choices, so that path never meets arbitrary sound or the checks run after every block. It should pick choices from the input, including ones outside what is accepted: a mode or tuning the catalogue lacks, or an A4 outside 415..466. Refused or taken, every invariant must still hold and the dial must redraw.

The harness reads a command byte and dispatches among Block, BacklogBlock, Tone, Mode, Tuning and Pause. None of these goes through applyTunerChoices, which now replaces the tuner's choices as one unit and, when they change, drops the reading until the next refresh. I am adding a command that builds a whole choices value from the input and hands it over. I am not extending the existing Mode command, because that would test only one field and never the all-or-nothing refusal. The value has to reach both sides of each bound. The instrument kind is taken modulo instrumentKindCount + 1, so one value lies past the catalogue. The tuning index runs from -1 to maxTuningCount. A zero A4 byte asks for the scale's own pitch; any other byte maps to 405..659, so only a few land inside 415..466. Two flag bits fill the remaining booleans.

The return value is ignored on purpose. A refusal is a valid outcome, and what matters is that the per-block checks still pass afterwards. The header comment also needs to list this command. resetTuner now resets the player's choices, so each input probably starts from the defaults, but I should confirm that the harness resets between inputs. The unit test that pairs with this pins two behaviours: reapplying the same choices keeps the reading, and changing them blanks the readout until the pitch stabilises again.